Reading a shared-memory block by name can hang or land on the wrong thing. If a FIFO sits in /dev/shm under a block's name (for example EVEREST_SensorValues), the reading thread stops in open and never comes back. If a symbolic link sits there, it is followed to whatever block it points at. Such names should be refused at once, logged, and treated as absent. Creating a block under them must neither hang nor touch the link's target. Private reads should accept only our own blocks that are closed to others. A block we created should be read through our own handle, even after its name has been replaced.

Today ReadSharedMemory calls shm_open with O_RDWR or O_RDONLY plus O_CLOEXEC and nothing else. It logs any failure other than ENOENT, then runs fstat and copies the block with pread. Without O_NONBLOCK, opening a FIFO waits for a writer that never comes, so the sensor pass freezes. Without O_NOFOLLOW, a link under the block's name is followed silently. The fstat result is only checked for size, so a non-regular file gets no further than the copy. SharedMemoryExists and SharedMemoryBlock::Create probably open names the same way and need the same look.

My plan is one shared open path. It opens the block with O_NONBLOCK and O_NOFOLLOW and rejects anything that fstat does not report as a regular file. ELOOP becomes "is a link, not a block", a non-regular file becomes "is not a block", and ENOENT stays silent. I prefer this to running stat on the name before opening. A stat-then-open pair still follows links, and it checks one object while opening another. Checking the descriptor we actually hold avoids both problems. The private variant adds checks on that same fstat: the block must be ours and have no group or other permission bits. A mismatch is logged as "refusing <name>". The read-only sensor path keeps accepting anyone's block, because other programs publish those.

For a block we create ourselves, reading by name again is the wrong model, since the name can be unlinked and reused. So the block keeps its descriptor and reads through it. A default-constructed block has no descriptor, so its read simply fails. Create has to refuse a FIFO or a link under its name without blocking and without truncating or resizing the target.

The tests have to prove that nothing blocks, and a hang must not take the test binary down with it. I run each call through std::async and wait 3 seconds. If it is still busy, I open the FIFO's write end with O_WRONLY|O_NONBLOCK and close it straight away. That succeeds because a reader is stuck in open, and the reader then sees end-of-file and returns. The test records the failure instead of hanging. I factor this into a helper, ReturnsPromptly, that takes the FIFO path and a result out-parameter. That needs chrono, functional and future.

The cases to pin down are these. Both FIFO and link, with both access modes, through both ReadSharedMemory and ReadPrivateSharedMemory, return false promptly and never call the reader. The log holds "] m1 cannot open EVEREST_SensorValues: is not a block" and "] m1 cannot open Link: ". SharedMemoryExists reports false for the FIFO and the link but true for Target. Create fails on both names, and Target's size stays 4. For private reads, a block at 0600 reads its byte, and another block chmodded to 0666 gives -1 with a "refusing Open: " line, while a plain Read-access read of it still succeeds. When running as root, a block chowned to 65534 is refused as well. Finally, a created block written with 0x11 still reads 0x11 after shm_unlink and a new block with 0x22 under the same name.

The Everest and SpeedFan readers, the SpeedFan sensor file, and the uptime read from /proc probably open files the same way. Each of them needs the same FIFO test with its own timeout-and-unstick pattern. The planted names go into made_ so the fixture cleans them up.